The live preview does nothing right now. When the view's countdown runs out, no filtering pass starts, so the user never sees the effect of the current settings on the part of the photo on screen. The document should filter only the tiles that overlap the visible area. After a settings change it should mark all tiles stale first. It should refuse to start while a run is going or when nothing is loaded, and closing a document must not free data a run is still reading.

Today the document offers startProcessing, which runs a profile pass or a preview over an empty rectangle. There is also a private startWorker declaration that goes nowhere. Nothing lets the view request a pass over its visible rectangle. I'm adding a public startPreview(visible). It settles the whole-image state, prepares a single-image run, and sets previewRect to the visible rectangle with wholeImage off. It consumes resetTilesBeforePreview with an exchange, so that one settings change resets every tile once; the tiles outside the view are refiltered when they come into view. It still builds the profile first when profileReady is false. It returns false if isRunning() or the document is not loaded. The main frame hands this to the view as its preview starter.

deleteContents also needs care. It frees the tiles and the image, which the worker reads, so if a run is going it sets stop, waits, and clears stop. It also marks the document unloaded, which makes a later startPreview refuse. The test opens a multi-tile photo and previews a 10×10 corner twice, once without a reset and once with one. Each time it checks that a second start is rejected and that exactly one tile ends up filtered. It finishes by checking that a preview after deleteContents is refused.